When a sheet gives a name so long that its line, once padded for alignment, would exceed the maximum line length the reader accepts, the layout writer produces a file that cannot be read back. Every name that fits on a line should survive a write-and-read round trip.

The writer already copes with awkward names: it quotes those with blanks or quotes at the ends and blanks those holding control characters. The test WritesAwkwardNamesSoThatTheyReadBack checks that they all round-trip. What it does not cover is length. The writer probably pads names out to a common column so the file lines up. A name close to LayoutMaxLineBytes then gets padded past that limit, and the reader refuses the line. I want to keep the name whole rather than truncate or reject it, because the name itself fits. The padding is only cosmetic, so it is what should give way, either for that line or by leaving such names out of the column-width calculation. Otherwise one long name could push every other line's padding too far as well. I still need to check how the writer computes the width and pads.

For the test, I add a name of LayoutMaxLineBytes minus 30 'x' characters to the awkward list. Thirty bytes leaves room for the rest of the line but not for generous padding. The test must pin down that this name reads back exactly, alongside the existing ones.